When a file that is not a sample file is opened, the error says "The samples were left as they were." That is misleading wherever no samples were loaded beforehand, such as the command-line samples command reading a file. The message should say what actually happened: nothing was read from the file.

The loader in CaricaCampioni reads at most one byte more than TabelleCampioni::DimensioneFile. If the byte count differs, it fails through Fallito with a message giving the file name, file.size() and the expected size. The first sentence of that message is fine. The second sentence describes the caller's state, not the file, and probably only made sense in the editor, where tables were already on screen. Other callers, like the command-line samples command given only --in FILE.cmp, have nothing that was "left as it was". So I will rewrite the sentence to describe the loader's own behaviour ("so nothing was read from it"), which holds for every caller.

The arguments stay the same: the name, file.size() and DimensioneFile. The reported size is still the real file size, not the truncated read. Any test or caller that matches the old wording needs a look. A test should check the full message text for a file that is too short and for one that is too long.